Audio input and output files can only be read or written one frame at a time, through a virtual call per frame. Each format repeats the same buffering and bookkeeping around its decode or encode logic. Callers want to move many frames in one call, for speed and simpler loops, while keeping the existing per-frame interface working.

Today every reader subclass, such as CAIFFin and CWAVin, implements GetNextSample itself. Each one calls the base class's TakeFrame to get a pointer to the next frame's bytes and the remaining count, then decodes left, and right when stereo. Writers work the same way through FrameSlot. The block refill and frame counting already live in the base class, so only the decoding differs per format. That decoding is done one frame per virtual call, and the return-value handling is copied into each format. I plan to have the base class own both GetNextSample and a new bulk GetNextSamples. Each format then supplies only a virtual DecodeFrames that decodes a run of contiguous frames from the block. I prefer this to keeping TakeFrame and looping over it, because it cuts the per-frame virtual dispatch and removes the duplicated bookkeeping.

For AIFF, DecodeFrames steps by mFrameSize and reuses Decode, with the right channel at offset mSampleSize. GetNextSample keeps its documented results. It returns frames still to come (0 after the last), -1 when none is left, and -2 on short data. A test should check those results at the last frame and past the end. It should also check bulk reads that cross a block boundary, mono leaving right untouched, and a -2 when the data is truncated partway through a bulk read. The AIFF and WAV headers need their overrides moved to private DecodeFrames, and writers need the matching EncodeFrames.